This test file defines its own scratch-directory helper. It makes a unique folder under /tmp, writes small files with chosen permissions, counts the folder's entries and deletes everything when it goes out of scope. Other test files probably need the same thing and would end up carrying their own copies, which can drift apart. I want one shared temporary-folder helper under tests/ that any test can include, with these tests using it instead of a private class. The tests' behaviour should not change. They should still create and clean up their files the same way.

The anonymous namespace in this test file holds a class called Folder. Its constructor calls mkdtemp on "/tmp/host_test_XXXXXX" and keeps an empty path if that fails. Its destructor runs fs::remove_all on the path. Copying is deleted. It has a file() method that writes binary content and sets permissions, defaulting to owner read and write, then returns the full path. It also has entries(), which counts directory entries, and path(). The tests for ReplacedFile and WhyNotAProgram build one of these per test, except NeedsAFolderThatTakesNewFiles. None of it is specific to this file, so it belongs in a shared header.

I'll move the class into tests/temp_folder.h under the name TempFolder and include that header here. The name is more descriptive once it no longer sits inside a file-local namespace. Leaving a copy in each test file is the alternative the code suggests, but that is the duplication I want to remove. The header has to keep the same interface: file() with the same default permissions, plus entries() and path(). The KeepsTheOldFileWhenTheNewOneCannotBeWritten test probably uses entries() to check that no temporary file is left behind, so the shared version must count entries the same way. The header needs its own includes for filesystem and fstream, and for mkdtemp from the POSIX headers. I should also check whether this file still needs iterator and the other headers once the class is gone. The build file probably needs the tests directory on the include path so "tests/temp_folder.h" resolves.

Edge cases stay as they are. If mkdtemp fails the path is empty, and remove_all on an empty path is harmless. Every test that used Folder should now use TempFolder; NeedsAFolderThatTakesNewFiles does not build one. No new test is needed. The existing tests should pass unchanged, which shows the moved helper behaves the same.